When there is no run loop to serve on, starting the HTTP server still clears the uploads folder and brings up a listening daemon before it gives up and tears it down. It should refuse cleanly, with no side effects, and still return the "no run loop to serve on" error. Callers also have no way to ask whether the server is currently advertised over Bonjour. That answer is wanted so the UI can report it. The destructor's shutdown should be plain and predictable.

Right now `start` clears the uploads folder, creates the MHD daemon and reads the bound port before it checks `base::RunLoop::main()`. When that check fails it has to call `MHD_stop_daemon`, reset `daemon_` and report the error. So a start that can never work still deletes pending uploads and briefly binds a port. The check depends on nothing the daemon provides, so I'm moving it to the top, right after the `daemon_` early return. Then failure does nothing, the undo code goes away, and the error text stays "no run loop to serve on".

The destructor sets `stopRequested_` and `driving_` to false before calling `stop()`. Clearing `driving_` bypasses the `if (driving_)` branch in `stop()`, so the destructor wipes state that only `stop()` should interpret. I'd rather the destructor call `stop()` as is and say in a comment that it never runs from inside the server's own handler, because the owner goes away after the request. That assumption needs checking against the callers. `HttpExchange::server` is set in `handle` but appears unused, so I'm dropping it to keep exchanges from holding a pointer to the server.

For the published state I'm adding a const query that returns true only when `bonjour_` exists and reports itself published. Before `start`, or after a failed start, it has to return false. Tests should cover three things: start with no main run loop fails with that message and leaves the uploads folder untouched; the published query is false before start; and destroying a started server stops it without crashing.